Copying, assigning and reading RValue values costs an out-of-line call even for plain numbers and other kinds that own nothing. This matters in the interpreter's hot paths. Copies and numeric reads should be cheap for those kinds, and the behaviour for strings, arrays and non-numbers must stay the same.

Today retain() and release() are out-of-line members. Each call checks the kind and touches str or arr only for String or Array, so copying a Real still pays a call that does nothing. num() is also out of line, with a switch whose first case is Real, though Real is surely the common case. I want the cheap checks inline in the header. An inline shared() test on kindBits masked with kKindMask decides whether to call the out-of-line work, and num() returns real directly for Real, falling back to otherNum() for every other kind. otherNum() keeps the old switch, so the fatal error for non-numbers stays the same.

The out-of-line bodies become retainShared() and releaseShared(). They run only when shared() holds, so the final else-if on Array can become a plain else. The inline release() still resets kindBits to Unset for every kind, which matches the old behaviour. Tests should pin down refcounts for copies and moves of strings and arrays, that copying a number changes no refcount, and that num() on a string still fails fatally.